The OpenGL device ignores vertical sync. The factory uses only the full-screen flag and passes nothing else on, so the demo host cannot ask for frames on the display's refresh. Buffers swap whenever they are ready, which tears and gives an uneven pace against the music. When vertical sync is asked for, I want the device to use adaptive sync where the driver has it, plain sync on each refresh where it does not, and no sync otherwise. A driver that cannot sync at all must not make device creation fail. The device should also report which interval it ended up with, so tests and callers can check it.

Today the SDLGLDevice constructor takes a window, a depth-stencil format, a sample count and a full-screen bool. The factory reads only bit 0 of the flags. In the device tests, MakeDevice always passes 0 as the flags, so no test can ask for anything else. Nothing sets a swap interval after the context becomes current, so the driver's default decides. That is why there is no vertical sync to turn on.

The swap interval belongs to the current context and its drawable. So the call to SDL_GL_SetSwapInterval has to come inside the constructor, right after MakeCurrent, and not later from Present. The order of attempts is: -1 (adaptive), then 1, then 0. SDL returns 0 on success. A failed request is not an error, because the device should swap at once instead. Without vsync I still ask for 0 explicitly rather than trusting the default. I store the interval the device got and expose it through GetSwapInterval. The constructor gains a defaulted vsync bool so existing callers keep compiling. The factory still has to map bit 1 to it, and its header comment should say that bit 1 is used.

I could test this only against a real driver, but that ties the test to whatever driver runs it, and the fallback order would never be exercised. So I put the decision in a static ChooseSwapInterval(bool vsync, int (*set)(int)). The constructor passes SDL_GL_SetSwapInterval, and a test can pass a fake that records each request and accepts only a chosen set of intervals.

The table test should cover four cases. With vsync and a driver that accepts everything, the result is -1 after one ask. With a driver that accepts only 0 and 1, the result is 1 after asking -1 then 1. With a driver that accepts only 0, the result is 0 after asking -1, 1, 0. Without vsync, the result is 0 after one ask for 0. Checking the exact sequence of asks pins down the order, and shows that an accepted interval stops the search.

For the real device, MakeDevice gets a flags parameter that it passes through to CreateDevice. I test with the vsync flag, with 0, and with the vsync flag plus an unrelated high bit, to show other bits don't disturb it. The Xvfb GLX used here probably has no swap control, so I shouldn't assert a particular interval. Instead I check that GetSwapInterval agrees with SDL_GL_GetSwapInterval, and that Present still succeeds. The host's SetVSync(!capture) and the Application side that turns it into bit 1 probably still need a look.